When the Stokes radii model is the first model chosen on light-scattering data, species 1 always starts at a fixed 3 nm, whatever species the user has entered. That throws away the user's own start values. Instead, the model should start from the radius that matches the species the user holds. Light-scattering data loaded while the species are entered as mass and sedimentation coefficient should leave them expressed as D. The first Stokes radius then follows from that species, gives a model that decays within the lag times, and is consistent with how the radii are taken after discrete species.

Today `WriteSpeciesStart` converts the species when the model takes a species key. Then, when `speciesFrom == 0` and the start's `firstQuantity` is positive, it overwrites `P[1]` and `massOrD[1]` with that value and includes it. `kStokesRadiiStart` sets `firstQuantity = 3.0f`, so the fixed value exists only because the start-up entries might hold a mass. A mass read as a radius decays before the first lag time and gives a flat model. The cost is that any real species the user entered is ignored.

I would rather remove the cause than patch the symptom. If light-scattering data loaded while the species are in M-and-s form turn them into D, then species 1 holds a D. The Stokes radii start reads that D as a radius (nm) through the same conversion path used after discrete species. That makes the special case unnecessary, so I drop `firstQuantity` from `SpeciesStart`, its term in `Any()`, its initializer in `kStokesRadiiStart` and the comment there, and the branch in `WriteSpeciesStart`. I still need to check whether the load path already performs the M-and-s to D conversion and clears `molarMassParameters` and the menu mark 217, or whether that has to be added. Without it, a mass read as D comes out as a radius of about 1e-4 nm and the model is flat again.

The test should set `molarMassParameters = 1` with M = 50000 Da and s = 4 S, unpack, and load. It should then check that the flag is 0 and menu item 217 is unchecked. After choosing the Stokes radii model, `P[1]` should lie within 1% of R computed from D = sRT/(M(1 − vbar·rho)) and R = kT/(6πηD) at 20 °C in water. R itself should be asserted between 1 and 10 nm, species 1 should be included, and after Run the model should drop by more than 0.1 across the lag times.